The platform test file has grown into a catch-all. It carries its own private helpers for reading a file's bytes and writing bytes to a file, and other test files probably need the same helpers and are tempted to copy them. It also holds checks for settings storage, the random source and reading an unreadable file, which belong with the tests for those pieces. I want the file-byte helpers shared by all tests, and this file limited to text files, the data folder and the windowing session. Coverage must stay the same and only change place.

Right now the platform test defines two helpers in an anonymous namespace. `contents(path)` opens a file read-only and returns all its bytes, or the marker `"<missing>"` if the open fails. `put(path, bytes)` opens for writing, checks the open with QVERIFY and writes the bytes. `failedWriteLeavesTheOldFile` and `preparesANewDataFolderOnce` use them, and so does `settingsTellAbsentFromEmpty`. Besides the text file and data folder checks, the class holds `unreadableFileIsNothing`, `settingsTellAbsentFromEmpty` and `randomValuesStayBelowOne`. The last two pull in `platform/SettingsArea.h` and `platform/RandomSource.h` only for themselves.

The need is structural. Any other test that checks what landed on disk needs the same two helpers, and keeping them file-local invites copies that drift apart. So I'm moving them into a shared test header, `TestFiles.h`, as `fileBytes` and `writeFile`, and including it first here. The new names say what they do better than `contents` and `put`. I'd rather have a small shared header than a base test class. The helpers are free functions with no state, and a base class would tie unrelated suites together for no benefit.

The semantics have to carry over exactly, or the existing comparisons change meaning. `fileBytes` should still return a sentinel that no real file content would equal, so a missing file makes a QCOMPARE fail loudly and not match by chance. `writeFile` keeps the QVERIFY on open. Because QVERIFY returns from the function it sits in, a failed open inside the helper only returns from the helper, and the calling test carries on. That was already true of `put`, so moving it changes nothing, but the helper has to stay a void function for QVERIFY to compile. Probably it's worth a short comment in the header. `failedWriteLeavesTheOldFile` relies on the byte-exact `"\"old\",#TRUE#\r\n"` both before and after the rlimit-induced failure, and on no stray temporary file being left, so the reader must return raw bytes with no text-mode translation.

The three out-of-place tests leave this class. `unreadableFileIsNothing` is about `TextFile::read`, and `settingsTellAbsentFromEmpty` and `randomValuesStayBelowOne` are about their own classes. I still need to confirm where each one lands: the settings and random tests probably go to test files of their own, and the unreadable-file case to wherever text-file reading is tested. The settings test checks the file with `contents(file).contains("[Settings]")`, so wherever it goes it should use `fileBytes` from the shared header. With them gone, the slot declarations shrink and the `SettingsArea` and `RandomSource` includes can go. `TextFile.h`, `DataFolder.h` and `WindowSystem.h` stay, along with `<csignal>` and `<sys/resource.h>` for the rlimit trick.

The build side needs a look too. The test target must put the directory holding `TestFiles.h` on its include path. Any new test executables for settings and random must be registered so they run and don't quietly drop out. If the header defines the functions, they need to be `inline`, or they will break linking once two test sources include it into one binary.

What the tests should pin down stays as it was: a failed write leaves the old bytes whole and no extra files in the folder, and data folder preparation copies samples once and doesn't repopulate after a deletion. Settings must still tell an absent value from an empty one and round-trip `"10,5"`. Random values must stay in [0, 1) and reach below 0.001 and above 0.999 over 100000 draws. Reading a missing file must still give no value. The only check of the refactor itself is that every moved test still runs and passes.